Group's list fields (colors, sizes, materials, genders, specs, standards, ambiguous) no longer come as plain string vectors, so copying them straight into a parsed item record no longer fits. The record must still get its own string copies of every list, in the same order, so callers see the same results as before.

Right now `take_group` copies each list straight from the `phrasekit::Group` into `ParsedItemRecord` by assignment. That works only while both sides have the same vector type. The group's lists are now a `phrasekit::UniqueTexts`, which exposes `begin`, `end` and `size`. Its elements are probably `string_view`s, since the routes code views them as a span of `string_view`. The record's fields stay `std::vector<std::string>`, so plain assignment no longer compiles.

I could mirror the routes code and give the record views. But the routes path gets away with that because `ItemFields` is documented to refer to a group that outlives it. A `ParseResultRecord` is returned by value from paths like `plain_routed_parse`, and probably outlives the group, so it has to own its strings. I'll add a small local lambda that builds a `std::vector<std::string>` from the list's iterator range and apply it to all seven fields. That keeps iteration order and gives empty vectors for empty lists. A test should check that each record list matches the group's entries in order, including empty ones, and that the strings stay valid after the group is gone.